Strip copying has two near-identical loops: one for rows that are copied (and optionally red/blue swapped), one for rows whose pixels are narrowed (16-bit grey, 32-bit RGB). Each repeats the same bookkeeping: stopping with surplus once the bitmap is full, finishing a row when the row length changes between strips, counting completed rows and reporting them. A fix to one path can easily miss the other. I want that row handling written once and shared by both paths. Output must stay byte-for-byte the same for whole rows, rows split across strips, surplus data and changed row lengths.

Today `NarrowStrip` and the tail of `CopyStrip` each run their own loop over the strip. Both check `state.rowsCompleted >= target.height` or a zero `sourceRowBytes` to return `TStripOutcome::surplus`. Both complete the current row at once when `state.bytesInRow >= sourceRowBytes`, which happens when the row length changed between strips. Both take `n` as the smaller of what is left in the strip and what is left in the row, and both complete a row by resetting `bytesInRow`, incrementing `rowsCompleted` and calling `rowDone`. The only real difference is what happens to the bytes: the narrowing path collects the kept prefix in `state.partialRow`, or narrows straight from the strip when the whole row is there. The copy path memcpy's into the bitmap row, swapping red and blue while copying when it can, or swapping in place when the row completes.

I want one function template that owns the loop and the completion bookkeeping. It takes two callables. `take(row, bytes, n, whole)` receives each run of bytes for the current row and is told whether that run is a complete row that lies entirely in this strip. `finish(row)` is called when the row completes. I prefer a template over a `std::function` pair because this runs per row, the lambdas are small, and it lets the compiler inline them. I also prefer it to a base class with virtual hooks, which would be heavier than the two call sites justify.

Each path then keeps its own state in the lambdas. For narrowing, a whole row can't be narrowed inside `take`, because completion belongs to the walker. So `take` remembers a pointer to the row in the strip, and `finish` narrows from that pointer or from `partialRow`, then clears both. The strip is still alive at that point, because the walker completes a whole row in the same iteration. For copying, `take` does the bounded memcpy. When the run is a whole row, the swap count is positive and the kept bytes cover it, it swaps while copying and sets a flag. `finish` swaps in place only if that flag isn't set, then resets it. I'll keep the swap count as bytes in a `size_t` rather than the old `uint32_t` pixel count. That avoids the repeated multiply-by-three and the cast.

The edge cases need care. On the row-length-change path, `finish` runs without any `take` for that row. The copy flag is always false then, because the previous `finish` reset it, and a whole-row `take` always completes immediately, so the in-place swap still happens, as before. `wholeRow` is likewise null there, so narrowing uses `partialRow`. `take` must read `state.bytesInRow` before the walker advances it. So the walker has to call `take` first, then add `n`, then check for completion, which matches the old order. The copy `take` must also return early once `bytesInRow` reaches `target.stride`, so that bytes beyond the bitmap row are dropped.

Nothing outside these functions should need to change. The signature of `CopyStrip` stays the same. `BlankRowsNotReceived` and the callers probably depend only on `TStripState`, whose meaning doesn't change, but I'll check that no one else relied on the removed local lambdas.

Tests should pin down that output is the same in these cases: whole rows in one strip with and without red/blue swap, rows split across two or three strips for both copying and narrowing, and a row length that shrinks between strips so a partial row already holds a whole row. They should also confirm that surplus is reported once the height is reached, that `rowDone` fires once per row with increasing counts, and that swapping is applied exactly once per row and never twice.